Exporting the correction summary's levels as CSV freezes the dialog. A million rows take about a second, and for that time the window only shows a wait cursor and cannot be used. The export should run in the background. The dialog should stay responsive while it runs, and its Save chart and Export CSV buttons should be unavailable until the export ends. A failure should be reported in a warning that does not block the dialog. Tests should be able to start an export and wait for it to finish.

Today OnExportCsv takes the path from the file chooser, sets a wait cursor through QGuiApplication, and calls ExportCsv synchronously on the GUI thread. ExportCsv reads chart_->Source() and chart_->Corrected() and writes them with QSaveFile. So the whole write blocks the event loop. The dialog already loads its reading on a worker through watcher_ and a CHandOff. I want the export to follow that same pattern, with a separate watcher and hand-off so it never collides with the load.

I'll move the writing into a free function that takes the series by const reference. The worker then gets copies, because the chart may get new series or be destroyed while the file is still being written. That function can't use tr(), so it needs QCoreApplication::translate with the class context. ExportCsv stays and calls the same function, so the existing synchronous test still covers it. The new method StartCsvExport disables both buttons and relabels Export. When the watcher finishes, it restores the buttons and the label. Because the watcher is still emitting at that point, it has to be released and deleteLater'd rather than reset. If the hand-off is empty, the export counts as a failure. The failure warning opens with open(), not exec(), and deletes itself on close. A csvExported(path, reason) signal reports how the export ended, with an empty reason meaning success.

The test should start two exports: one to a valid path and one into a missing folder. Right after each start it checks that both buttons are disabled. It waits on the signal and then checks that the buttons and label are restored. On success, there should be no message box and the file should match levels.csv. On failure, the reason should be non-empty and a visible box should contain it.